The administration module and the calendar module each carry their own copy of several helpers. They both format a date as text at midnight. They both build the default cycle when a year has none stored, running from 1 January to 1 December of that year. They both check database health with an inline probe, and they both build the same "method not found" error. Version administration also keeps its own midnight formatter. These copies can drift apart, so the two servers could report different cycles or errors for the same year or method. Each behaviour should live in one place, and both modules should keep giving the same answers they give today.

Right now AdminModule::getCiclo reads the stored cycle through CalendarStore. If no cycle is stored, it makes the default months with a file-local midnight() helper, using QDate(year, 1, 1) and QDate(year, 12, 1), and writes "S" or "N" depending on whether the stored cycle was there. CalendarModule::valCiclo repeats the same fallback logic with its own midnight(), and it also formats today's date with that helper. Version administration has a third midnight() for storeCycle. Both modules' healthy() acquire a connection, run "SELECT 1", and return false on StoreError. Both dispatch() methods end by throwing an identical MethodNotFound RpcError, with the method name cut to 100 bytes.

I want one shared yearcycle helper that offers two things. The first is midnightText for any QDate. The second is storedOrDefaultCycle, which returns the cycle together with a flag saying whether it was stored. getCiclo needs that flag for its S/N column, and valCiclo takes only the record. Returning a pair suits both callers better than handing back an optional and letting each one rebuild the default. With the default built in one place, the two RPCs cannot disagree about an empty year. getCiclo also no longer needs its own std::stoi of the year. The health probe moves into the database as answers(). throwMethodNotFound moves into moduleerrors and takes string_views. That means the server name, which was passed as Latin-1, is now decoded as UTF-8. For the ASCII names in use this makes no difference.

While I'm in version administration, the operator code is cut with substr(0, 12) on bytes, and that can split a multi-byte UTF-8 character. I'll cut it to 12 characters through QString instead.

Tests should cover a few things. A year with no stored cycle should get the January-to-December default and "N" from GetCiclo. ValCiclo should give the same months for that year. An unknown method should still return -32601 with a non-empty message. An HTTP test that posts a batch of malformed admin calls is useful too, and a rename made through one server should show up at once through another.